In context help mode, clicking some controls doesn't give help for them. Certain controls are drawn by the toolkit inside their parent's window, and the parent ends up taking the click the mode is waiting for. Every click during the mode should reach the mode, whatever control is clicked.

ContextHelpMode is a wxEventFilter that sees every event while the mode is on. It relies on one window holding the mouse capture so that every click comes to it wherever the clicked control is. The current comment already warns about the hazard. A capture taken by a control goes to whichever window the toolkit draws that control in, so that drawing window, the parent, takes the clicks. The comment doesn't say what kind of window the mode uses, and that is the point that decides whether the capture holds. A child control can itself be drawn in its parent's window, so its capture leaks to that parent.

The fix, probably made where the mode creates its window, is to make that window top-level. A top-level window is never drawn inside another, so its capture stays its own. I am rewriting the comment to state this requirement and the failure it avoids, so nobody later swaps in a child control. A test should turn the mode on and click a control the toolkit draws in its parent. The click must reach the mode and yield help for that control, not be taken by the parent.